The history-file check hands back its own small result type: an outcome enum of Sound, Damaged or TimedOut, a cause string and a load count. Every caller then translates that into the project's usual failure causes, and each does it by hand. Restore maps Damaged to a foreign-history failure and keeps TimedOut. Backup verification flattens everything into a string. I'd like the check to report its outcome the way the rest of the code does: the load count when the history is sound, or a proper failure carrying the path, a cause and a log detail. Callers can then pass that along instead of each re-deciding what the outcome means.

Right now checkHistoryFile builds a HistoryCheck through a local result() helper. A failed query becomes TimedOut when the connection was interrupted and Damaged otherwise. The schema, integrity and version mismatches are always Damaged. An exhausted budget is TimedOut. Success returns Sound together with the count of loads. None of this carries the file's path. Callers have to supply the path and choose a FailureCause themselves. Restore has an explicit ternary for that, and the backup finish path turns the cause into a bare string.

I'll have it return Result<qint64> instead. Damaged maps to FailureCause::BackupForeignHistory, since that is what restore already chose, and TimedOut keeps its name. Each failure carries the path and the detail text. The failed lambda now captures the path as well, and a small unsound(path, cause) helper takes the place of result() for the foreign-history cases. I'm not reusing FailureCause::Damaged at this level. Checking a history is not the same as a backup being damaged: the backup code wraps the history check's detail in its own Damaged failure about the folder. Keeping BackupForeignHistory here means restore can pass loads.error().cause() straight through.

The callers have to follow. checkContents currently returns a string with an out-parameter for loads. It becomes Result<qint64>, returning -1 when there is no history entry, and finish reads *loads for addOrigin and for backup.loads. verifyListed also calls the check and will need the same rewrite; its body still needs a look. Restore drops its ternary. The header comment should describe the new contract, and the struct goes away.

The test's data column becomes a FailureCause, which needs Q_DECLARE_METATYPE. FailureCause::None stands for success. It should pin down that the program's own schema gives 3 loads, that a foreign trigger, a foreign view or a missing index gives BackupForeignHistory, and that a zero deadline gives TimedOut. The early overBudget check matters for that last case, because a small file can finish between handler calls.